Double-clicking Next or Back in the main window currently moves two steps: the second click lands on the same button on the page that has just appeared. A double click on a step button should move only one step, while two deliberate clicks spaced apart still move two. The test fixture that drives the window with next() and back() must keep working once this holds.

The fixture's next() and back() are static helpers that click BitBtn4 or BitBtn3 straight away, one after another. Once the window refuses a step click that comes within the double-click interval of the last step change, back-to-back clicks from these helpers would look like a double click, and tests that walk through the steps would stall. The window is getting a StepGuard with a replaceable Clock. So I make the fixture own the time: a clock member in milliseconds, installed on each window's guard in window(), and a pause() that advances it by a second. That is well past any usual double-click interval. next() and back() call pause() first, so they become member functions rather than static ones.

I could instead sleep for real, or fiddle with QApplication's double-click interval. A sleep would make every test slow, and changing the interval would not pin anything down exactly. A fake clock lets tests set exact gaps, such as interval/4, exactly the interval, and interval+1, to check the boundary. It also lets a test check that a refused size does not hold back the next click.